Navigation in the preview (wheel zoom, arrow-key panning, the two-button box gestures, re-centring and swapping with the previous view) reads and writes process-wide globals for the view, the saved previous view and the drawing extents. That means only one window can have a view. Tests must reset shared state before each case, and saving a preview picture has to stash the live view and restore it afterwards. I want each navigation instance to act on a view pair and extents that it is handed, with behaviour and floating-point results unchanged, so that several windows and pictures can coexist without stepping on one another.

Today every helper in this file works on globals. SaveView copies ViewScale, ViewLeft, ViewBottom, ViewRight and ViewTop into the matching SavedView* globals. ZoomViewAt, ZoomViewToBox, ZoomViewOutAround and CentreViewOnPoint all call SaveView first and then rewrite the globals. SwapWithPreviousView trades the two sets. PixelToWorldX and PixelToWorldY read the current globals. The End/Insert key centres on the global Extent* box. TNavigation holds a host but no view or extents, so it has no view of its own to work on. The problem is the globals themselves: there is just one view per process.

The data splits naturally in two. The current view and the saved view both have the same shape, so I treat each as a TView and pair them as TWindowViews with View and SavedView members. TNavigation receives a reference to that pair and to a TWorldBox of extents, and stores them as views_ and extents_. I also considered passing only a single view. That fails because the swap gesture and every save step need the previous view, so the pair is the right unit. The free functions take the pair explicitly, not a TNavigation, so tests can call PixelToWorldX(views, …) directly. CentreAt and the CentreViewOn helper only touch one view, so they take a TView. ViewPixels becomes a member of TView, because the dpi now lives on the view. That affects the click tolerance in TwoButtonRelease and the pen width in DrawRubberBand, which reaches views_ through the captured this.

The arithmetic has to stay exactly as it is. ZoomViewOutAround deliberately computes bw * (vw / bw) * 2.0 so that the scale's low bits agree with what the host computes. I keep every expression and its order unchanged and only requalify the names. The same goes for the half-step pan (divided by 5 when shift is held), the drag pan in MouseUp, and the early return in AdjustViewToPreviewSize when ViewScale is not positive. MouseUp still converts both points with the view as it was before any change, because the conversion happens before SaveView.

One thing to watch is aliasing. The functions that change the view take the pair by non-const reference, and SwapWithPreviousView copies into locals first, so that is fine. Most member functions bind a local reference v to views_, which keeps the bodies readable. Saving only copies the five edge and scale fields, not the width, height or dpi, and that matches what happens now.

Elsewhere, the globals header drops the view and extent declarations and ResetViewState. The picture writer builds its own TView through a helper, so TKeptView is no longer needed. Callers that construct TNavigation, which probably means the main window, have to supply the views and extents. Any FitViewToDrawing or FitViewToBox callers need the view passed in, and that still needs a look.

The tests should stop depending on global setup. Each fixture should own a TWindowViews that starts at 0..400 by 0..300 at scale 1, a saved view whose scale is recognisably 7, and extents of 10, 20, 110, 60. They should check that a wheel step saves the start view, that the scale goes to 1.5, that the world point under the cursor stays fixed, and that two steps in and two out return to the start view within tolerance. The box zoom, zoom-out, swap, key panning and End-key centring results should match the old numbers exactly.